An in-place editor still points at its grid after that grid is freed. Later typing or keys then reach a dead object. The editor should notice when its grid is destroyed and drop it, so that it keeps working on its own without touching freed memory.

Today SetGrid only stores the pointer in grid_. Nothing tells the editor when that grid is destroyed. EditCanModify, WMGetDlgCode and probably the key handlers all check grid_ and call into it, so a grid freed while the editor survives (for example one with a different owner) leaves a dangling pointer. The component framework already has a mechanism for this: FreeNotification plus an override of Notification with opRemove. I use that rather than having the grid clear the editor from its destructor, because the editor owns the reference. SetGrid returns early when the grid is unchanged. When the grid changes, it removes the notification from the old grid before registering with the new one, so a stale registration cannot remain.

The header has to declare Notification as a protected override. SetGrid moves out of line. A test should create a separate grid, set it on the editor and delete it. Then Grid() must be null. After that, typing and VK_DOWN must not touch the freed grid. With no grid, EditCanModify returns false, so the text should stay empty.